Scoring a message against the in-memory token table is slower than it needs to be. Lookups run one at a time and wait on memory. Every unknown word's other spellings are also built and looked up, even for tokens the table already holds. Scoring should be as fast as training, with the same counts as before.

Right now LookupTokens calls CountsOf per item, and each call hashes the text and probes cold memory. The PrepareTokenLookups comment says scoring measured no gain from prefetching. That note assumed scoring's lookups mostly miss. LookUpWithSpellings also sends every token and every alternate spelling through one combined LookUp, even when the table is the source. For the table case I plan to look up the tokens first, in batches, prefetching with PrepareTokenLookups. I'll add a FindTokenRow overload that takes the precomputed hash so the hash isn't worked out twice. Spellings are then built only for tokens that weren't found. The store path keeps its single read so counts and totals still come from one moment. Since scoring's table lookups will then be batched and prefetched too, the header comment should drop the "no gain" remark.

FullTextLookupVariant also runs for nearly every unknown word. It should bail out before copying when the spelling can't change, and check step and capacity first. Tests should pin that the counts, steps and found flags match what the old path gave, and that the variant returns false for unchanged spellings, for an out-of-range step and for an empty word after the prefix.